The game setup dialog describes each setting in five separate places: the dialog resource (controls and rectangles), the click handlers, the defaults applied on open, the RealTime Settings preset, and the reading into the server settings on New Game. Adding or changing one setting means editing all five and keeping their control ids in step, which is easy to get wrong. Each setting should be described once, next to the settings struct, and the dialog should be driven by that description. Layout, control ids, enabling behaviour, defaults, the preset and the stored values must not change.

Today GameSetupDialog lists every setting control in make_resource with a literal id, kind, text and rectangle, each framed by a hand-placed group box. It wires separate handlers for the three phase deadline boxes, No Press Before Deadlines and Allow Admin Messages. apply_defaults disables a hand-written list of ids and sets the port text and two checks. on_real_time_settings checks and fills each control one by one, and on_new_game copies each control into a ServerSettings field. The ids themselves are a block of constants in the header. Nothing ties these together except matching names, so they can drift apart.

My plan is to move ServerSettings into its own header and add, next to it, a constexpr table of setting rows. Each row names its ServerSettings member through member pointers. It also gives its kind (plain check, deadline with edit and "seconds" label, or number with label and edit), its control ids and places, its group, the rule that enables it and the rule it drives, its starting state or text, and its real-time preset. The dialog then loops over the rows everywhere. The header keeps the ids the tests use, derived from the rows by member, so the existing names stay valid without being a second source of truth. I could instead keep per-setting handlers and share helpers, as on_deadline_box already does, but that still leaves five lists to maintain.

The enabling rules need care. The press options follow the selected press level. Deadline Stops follows any phase deadline box being checked, yet it starts enabled, since it was never in the initial disable list. Server Admin Messages follows Allow Admin Messages and starts disabled. One generic refresh(rule) recomputes a rule and enables the rows that follow it, and for deadline rows it enables the edit and label only when the box is also checked. on_setting_box handles the row's own edit and label and refreshes whatever the row drives. Click handlers are registered only for deadline rows and rows that drive a rule. The lambda captures the row by reference, which is fine because the table has static storage. On New Game, a check that follows another row's box is stored only when that rule holds. This keeps the old "deadline stops only with some deadline" and "server admin messages only with allow admin messages" conditions.

For the resource, group boxes have to come out in the same positions and before their first control. I keep a small frame table keyed by group and emit a frame whenever the group changes. That assumes the rows of one group are contiguous and every group has a frame, and the table's order must reproduce the old control order so that tab order is unchanged. The four buttons and two lists stay literal. A static_assert checks that their ids collide with no row's control, edit or label id.

The RealTime preset becomes per-row. Rows marked keep are untouched. "On" rows are checked and, for deadlines, get their text and an enabled edit and label. "Off" deadline rows are unchecked and only their edit is disabled, which is what the old code did for the press seconds. Afterwards I refresh every rule driven by a changed row, which re-enables Deadline Stops and Server Admin Messages as before.

The header comment and the server state header also change, the latter to include the new settings header. Tests should pin the resource (every id, kind, text, rectangle and order), the enabled state on open, enabling after toggling each deadline box, the press level and Allow Admin Messages, the full effect of RealTime Settings, and the ServerSettings values New Game stores, including the two dependent checks when their driver is off.